The bridge's end-to-end tests for refused writes cover S7 word, text and array tags and S5 bit tags, but not a PLC of type 6. Such a PLC reaches its memory by slot, takes no slot from its configuration line, and keeps S5-format floats. A value that an ordinary float would hold can still be too large for an S5 float. Such a write to a float tag on a type 6 PLC must be refused like the other bad writes, with nothing written to the PLC. I want the tests to prove this, so that a regression cannot corrupt a type 6 PLC's memory unnoticed.

The fixture writes DemoConfiguration() into zanDOR01.INT and a tag list into tags.txt, then starts the simulators. BadWritesAreRefusedAndNothingIsWritten sends each bad payload, then compares the memory at 127.0.0.1 (bytes 2 to 62, after the heartbeat word) and at 127.0.0.3 (bytes 0 to 40) with snapshots taken before the loop. Type 6 appears nowhere in this setup, so its float conversion on the write path is never exercised end to end.

I won't add a fourth simulator. I'll append "4=6, 127.0.0.2" to the configuration, so the new PLC reaches the backup's memory by slot, and add a comment saying so. The line gives no slot on purpose. The config check treats type 6 as always slot 2 and warns when fields follow the address, because those are TSAPs. A bare address is the clean form and raises no warning. Then I add the tag t6level at 04DF0100004 as a read-write float. For the bad payload I pick 2e38. As I understand the formats, this probably fits an IEEE single but lies beyond the largest S5 float. That means the test checks the S5-specific range check, not just whether the payload parses as a float.

Before the loop I snapshot four bytes of 127.0.0.2 starting at byte 8, which is probably where the float at offset 4 of the data block sits. After the loop I assert those bytes are unchanged. The existing per-write loop already counts the subscriber's messages, so the new entry is checked the same way as the others, with its reason "beyond the range of S5 floats". The backup shares this memory, so I should still confirm the heartbeat does not touch bytes 8 to 12 there. If it did, the comparison would fail for the wrong reason.